The narrow bank below the two-bank range should run one band further than the wide bank, and that extra band should be heard whole rather than handed over by the onset detector. The design's documentation of the two-bank range, and of what `boundaryLevel` means, needs to describe this. Otherwise anyone tuning the boundary where the region banks' lowest band keeps its root has no accurate account of which band sits there.

Right now the header says that below about 550 to 600 Hz the wide and narrow banks run side by side, with the engine's onset detector handing over per band. It describes `boundaryLevel` in BankDesign as the rate of the two-bank range's top narrow band. With the narrow bank reaching one band past the wide bank, that description becomes ambiguous. The top narrow band is now the extra one, which has no wide partner and is heard whole. The band that matters for the boundary is the top narrow band that hands over to a wide one, and the region banks' lowest band keeps its root on that band's root. I'm redefining `boundaryLevel` in those terms rather than pointing it at the literal top narrow band. The engine's field of the same name and the alignment helper's doc comment need the same wording: the latter should say "the top band of `narrow`" instead of the two-bank range's top narrow band.

The design code that computes `boundaryLevel` and builds the narrow bank's extra band still needs a look, to confirm it picks the last handed-over band and not the extra one. A test should pin down two things. The narrow bank should have exactly one band more than the wide bank. `boundaryLevel` should equal the rate of the top narrow band that has a wide partner.